Recorded channels come out only as raw millivolts. Users want each channel converted into a physical quantity through a factor and an offset, set up with a two-point calibration against the raw reading. The scaling should be kept with the settings, and whenever it changes in the middle of a run, the record should say so in its notes.

Today storeRow computes each selected channel's trimmed mean, which is the sum less the maximum and minimum divided by (readings − 2) × 1.638. It stores that value straight away and puts it in the table. To calibrate against the raw reading, I need the unscaled millivolts as well as the scaled value. So the Recorder keeps latestMillivolts_ per channel. It is set to kMissingValue when a channel is deselected or has two readings or fewer. resetRecord also clears it, so a dialog never calibrates against a reading from an earlier run. The stored and shown value becomes fields_.scaling(c).apply(millivolts).

For notes, I compare each channel's scaling with the one last applied and record the selected channels that differ. The store's note and these changes are joined with two spaces. Row 1 is skipped, because its start note already describes the whole set-up. The applied scalings are updated on every row, even for unselected channels. The settings file gains optional factor and offset lines only for channels whose scaling is not the identity, so older eight-line files still read. Tests should pin down the millivolt value against the scaled value, and that a change note appears only on the row after a change, never on row 1.